The libpng-based reader used by the image tests wraps its result in an optional, so every caller has to unwrap it before reading sizes or pixels. The decoded image itself should report whether decoding worked, keeping pixel-check assertions short and uniform.

Right now ReadRgbaWithLibpng returns std::optional<TLibpngRgba>. ExpectLibpngSees and the save-as round-trip test in another file check it with ASSERT_TRUE or QVERIFY2, then reach in with -> or * for Width, Height, At and FirstDifference. I want the reader to return TLibpngRgba by value, with the struct testable in a boolean context. I prefer that to keeping the optional because the struct already holds everything a caller needs, and failure can be an empty result. The existing success checks then keep compiling unchanged, and only the dereferences and the std::optional in the declared types go away.

I also rename the pixel buffer from Pixels to Rgba, so FirstDifference has to follow. I still need to look at how the bool test decides that a decode failed. A file libpng rejects must come out false, and a valid picture must come out true. A test should pin both cases, plus the width, height and per-pixel values that At returns.